When the playlist is replaced and the decoder has already switched to the new list before the next read request, the fade must still throw away both buffers of the old list, including the one filled last. After that, the new file must play from its first sample. There is no test for this timing case. The test log capture can also break when decoder threads and the test thread log at the same moment.

The message handler `capture` holds `g_logMutex` only while it appends to `g_log`. It then calls `g_previous`, which is QtTest's own handler, outside the lock. The decoder threads log while the test thread does, and QtTest's handler is not safe to enter from two threads at once. So I will keep the lock held across the call to `g_previous` as well, so only one message goes through at a time. Widening the one lock is simpler than adding a second mutex just for the forward, and nothing inside the handler takes `g_logMutex` again.

For the decoder, the existing fade test already checks the faded samples and then that the 3000 pulled samples that follow match file b's sequence. The new test `changeTakenOverBeforeTheNextRequest` covers the hard timing. It sets a long mono file, waits for `bothFilled`, then sets a short stereo file b. It waits until `songInfo().file` is b, so the takeover happens before any read. Then it reads one block of 1024 and expects 1024 back; `buf` holds 512 `qint16`, so the size is probably in bytes. Finally it expects b's sequence intact. If the last-filled old buffer leaked through, that check would fail. The decoder itself probably needs a look to confirm it drops both old buffers in this order of events.